When a completed pile cap's bars cannot be laid, the run stops with message 6, saying the sizes are too small. That is often wrong: the sizes may be the run's own. Instead, the run should name which bars cannot be laid and say what the engineer can change. Separately, frames and hoops counted per metre should be judged by what is actually laid over the height at its own spacing.

Today `capBarsLaid` runs `checkBarGroups` on the proposed table, and on any fault it calls `sayTooSmall()` (message 6) if it has not been said already, then empties the results. The message blames the cap's dimensions, yet the fault is usually that no hoop or frame diameter keeps to the minimum spacing over the height. The cap's sizes may also have been chosen by the run itself. I will add `barsNotLaidMessage(kind, group)` next to `checkBarGroups`, since the check already reports which group failed. It names those bars per cap kind, for example horizontal hoops on a one-pile cap, horizontal frames on a two-pile cap, or skin bars on a four-pile cap. It falls back to the cap's bars in general and suggests changing the minimum spacing, the available diameters or forcing a taller height. `capBarsLaid` then writes the held labels, shows that text and empties the results.

I will also update the header comment of `checkBarGroups`. Per-metre frames and hoops are judged by the count `laidOverHeight` lays, spaced no wider than one over the density. A passing choice therefore gives at its own spacing at least the section judged. The tests should check `laidOverHeight` cases. These include the case where a floor-based count laid none or too few, and a zero density laying nothing. They should also check that the laid spacing stays within 1/n, and that what the run says names no size.